Engine code reads system facts and files directly in several places: it parses /proc/meminfo and reads /proc/self/exe with stdio. Those reads should go through the platform layer instead, so that the rest of the engine does not depend on Linux paths. Headless runs should report fixed memory figures so their dumps repeat. The unused runtime-directory helper can go.

Right now the script-side memory query has its own memory_info, which scans /proc/meminfo for MemTotal and MemAvailable. The attached-pack reader opens "/proc/self/exe" with fopen, fseeko and ftello through a local FileCtx. Both tie engine code to Linux specifics, even though platform already has executable_path. Headless runs also report the live machine's memory, so their dumps vary from one machine to the next. I am adding memory_status to the platform header, plus a small read interface: ReadFile with an fd and the size at opening, and open_read_file, read_file_at and close_read_file. I am also adding write_whole_file, which writes a temporary file in the same folder and renames it, so a failed write leaves the old file as it was.

read_file_at promises exactly `length` bytes and fails at end of file. The pack reader still checks offset and length against the size before calling it. runtime_dir has no callers, so it goes. Headless memory_value uses fixed figures of 8 GiB total and 6 GiB available. A test should read a known section through the new reader, check that reads past the end fail, and check that a headless dump gives the same memory values every time.